The benchmark suite does not measure the cost of a translucent rounded rectangle with an outline, of the size of the games notice. Translucent rounded shapes are now meant to be drawn opaque and blended once. I want a benchmark for this case so its speed is tracked and regressions show up.

The benchmark file already times a full-frame opaque fill, a full-frame blend at 128, anti-aliased lines and an opaque 288x256 rounded rectangle. Each one draws into `frame()` inside `measure`. None of them covers a translucent rounded shape with an outline. The new rounded-rect tests pin down the same blending for a shape without an outline: at lower opacity, each pixel is blended once, not twice where the corner discs and bands overlap. That behaviour probably costs an extra opaque pass plus a single blend. A notice-sized shape at alpha 221 is the place to watch that cost.

I add BM_FramedRoundedRect1200x200Alpha221. It calls `gfx_drawRoundedRectWithOutline` with fill 0xC618, outline 0xFFFF, width 4, rect{40, 380, 1200, 200}, radius 32, corner mask 15 and alpha 221. I register it after the existing benchmarks. The tests in the other file cover the blending of the shape drawn without an outline. This benchmark only needs to exercise the blended path with realistic dimensions.